When the test-signal generator writes 8-bit WAV files, it quantizes samples on a different scale from the one readers use to turn bytes back into 16-bit values. Decoded levels therefore drift away from what was generated. Reading back an 8-bit file should give the nearest level a reader can represent, with silence staying silent.

In frameBytes, the 8-bit branch computes (s + 32768 + 128) >> 8, which treats each byte step as 256 and clamps only at the top. Readers do the reverse mapping differently: byte b becomes b * 255 - 32640, so 128 is zero and the range runs from -32640 to 32385. The two scales agree at the center and drift apart away from it. A sample of -32384 is written as 2, which reads back as -32130 instead of the nearest level, -32385. I invert the reader's formula directly, computing lround((s + 32640) / 255.0). Patching the shift-based expression would still leave it on the wrong step size.

This needs clamping at both ends. With -32768 the division lands just below -0.5 and lround rounds it to -1. With 32767 it gives just under 256.5, which rounds to 256. So I clamp the long to the range 0 to 255 with std::clamp, which needs an extra include. The 16-bit branch stays as it is. A test should check that every byte value b round-trips, meaning that encoding b * 255 - 32640 gives back b. It should also check that 0 encodes to 128 and that the 16-bit extremes land on 0 and 255.